The rules for what counts as a measurement's files are spread across the code. The header pattern "*.head" is hard-coded in the instrument session. Base-name logic lives in both MeasurementFiles and ArchiveListing. The instrument session, the instrument records and the archive listing should all use one shared definition, so they cannot drift apart in how they find headers and group files by base name.

Right now InstrumentSession::rebuild lists headers twice with a literal {"*.head"} filter. It does this once for the archive, in archivedHeaders, and once for the instrument folder, sorted by name and reversed. It also derives each row's baseName through MeasurementFiles::baseName. That helper splits on "." with empty parts skipped and takes the first part, so "a.b.head" belongs to base "a". The archive listing has its own copy of the same baseName. InstrumentRecords has its own isHeaderName check, which uses endsWith(".head"). I'm moving these rules into a data-layer MeasurementFileSet: nameFilters, headerNameFilters, baseName, isHeaderName and a chooser filter. MeasurementFiles keeps only fileFilter and the instrument-side I/O helpers, such as copyWithoutReplacing and deleteMeasurementFiles. Its fileFilter now delegates, and nameFilters, baseName and secondPart go away.

In this file the job is small. I swap the include, use headerNameFilters() for both directory listings and use MeasurementFileSet::baseName for rows. The sort order and the cache by size and modified time are left alone. One subtlety is in InstrumentRecords: its old secondPart(f) == "head" stamping test becomes a local isStampedName. It has to keep that exact meaning, so "a.b.head" is not stamped. A test should check that the session still lists the same headers, newest name first, with the right base names and archived flags. It should also check that names like "a.b.head" still group under "a".